Copying or exporting a sorted grid as tab-separated or CSV text is slow on large grids. After a sort, the row strings sit scattered in memory, so a pass in grid order stalls on a cache miss at almost every row. Those exports should run at close to memory speed.

Today tabbedText and csvText walk rows in grid order and read each row's std::string from d_->rows. Once the grid is sorted, consecutive row strings are probably far apart on the heap, so each row begins with a miss. The per-row work is small, so the fix is to ask for a row some distance ahead before it is needed. Sorting the storage back into address order would undo the sort. I'm adding SortGrid::PrefetchRow(row), a const noexcept hint. It quietly ignores rows outside 0..RowCount()-1, which lets callers pass r + kPrefetchRows with no bounds check near the end of the grid.

The body uses __builtin_prefetch on r.data(), plus r.data() + 64 when the string is longer than 64 bytes. On compilers other than GCC-style ones it does nothing. Both export loops call it with kPrefetchRows = 16 ahead. The header needs the declaration and a comment explaining why the method exists. Tests should check that output is byte-identical with and without the hint, and that out-of-range rows, including negative ones and RowCount() itself, neither throw nor crash.